The solver table cache tests are slow because they build the full solver tables from scratch several times: once per fresh directory and again after each kind of damage. The damage coverage is also thin. Only one byte deep in the payload and a truncated file are tried, so nothing shows that a damaged header, a damaged checksum or a file with extra bytes at the end is refused. I want the cache tests to pay for as few table builds as possible while proving that every kind of damaged or wrong-sized file is refused, not loaded.

Today `BuiltOnceThenLoadedAndRebuiltWhenCorrupt` calls `load_or_build_solver_tables` on an empty nested temp directory, which builds the tables. It loads them back, then flips one bit in the byte 1000 bytes from the end and calls again, which rebuilds. It truncates the file to half its size and calls again, which rebuilds a third time. `TwoThreadsAtOnceGetOneTableSet` then goes through `solver_tables()`, and that presumably builds or loads the process-wide set under `cache_home()`. So a single run pays for the expensive build several times, and the random-state solver test adds 200 scrambles on top.

The cost comes from using the build-or-load entry point to detect corruption. Every refusal triggers a full rebuild. That makes each new damage case expensive, which is probably why only two cases were ever tried. A good file that is already on disk can be reused instead. The concurrent `solver_tables()` test has to produce one anyway, so I move it first and let it be the single build. A helper, `copy_of_cache`, calls `solver_tables()` so it does not depend on test order. It then copies the cache file into a fresh temp directory, so every other test works on its own copy.

To check refusal without rebuilding, I call a loader that only reads and returns null when it refuses: `load_solver_tables(dir)`. I still need to check whether that is public already or has to be exposed from the header. The file name `solver3x3-v1.bin` is now spelled in more than one place. It belongs in one constant, `SOLVER_TABLE_FILE`, next to the loader, so the tests follow any future version bump.

For the damage cases, a helper flips one bit and flipping it again restores the byte. That lets one copy serve every offset, and a final successful load confirms the restore worked. The offsets I pick are 0, 8, 16, 24, 40, the middle and the last byte. These are meant to hit the magic, the version, the size field, the checksum and the payload early and late. That matches the header as I understand it, but I have to confirm those field positions against the writer before trusting the comments. Length gets two cases. A file one byte short must be refused. A file with 8 extra bytes must also be refused, which means the reader has to check for trailing data and not just stop reading once the payload is in. A directory with no file must return null as well.

One rebuild test remains. It damages a copy 1000 bytes from the end and expects `load_or_build_solver_tables` to report `built`, then `loaded` on a second call. The rewritten file must have the same size, and only one entry may be left in the directory, so no temporary file survives. The rebuilt set and the reloaded set must both solve a fixed scramble with exactly the same turns as the process-wide tables. That pins the rebuild to the same content, not merely to something that loads.

Finally I cut the random-state solver test from 200 cubes to 100, plus the solved cube. It keeps its long timeout, so the length limit is still checked against the search and not the clock, but it takes roughly half the time. The concurrency test keeps its checks: one table pointer across both threads, one acquisition, and the cache file present under the constant's name.